Laying out long list reports is slower than it should be. For every field of every printed row, the code builds an upper- or lower-cased copy of a field or source name and hashes it, even though a template asks for the same handful of names over and over. Field and source look-ups during layout should cost little per row, without changing their case-insensitive results.

Today MemoryDataSource::fieldIndex upper-cases the asked name and looks it up in m_index on every call. In the layout code, source() lower-cases the name each time before checking its cache. The callers pass the template's own strings, so the same QString data comes back row after row. I want a tiny per-object memo keyed by the name exactly as asked. Its comparison checks size first, then shared data pointers, then falls back to a full compare. A short linear list beats hashing for a few names, and it keeps case-folding out of the hot path.

The memo holds the name as written, so "Name" and "NAME" each get their own entry, and both still resolve through the original case-folded path. A miss, stored as -1 or as a null source, has to be cached too, so unknown fields stay cheap. Names can come from outside input, so the list must not grow without limit. I clear it when a name is added while it already holds 64 entries. fieldIndex is const, so the memo is mutable in the header. It probably needs clearing wherever m_index changes, which I still need to check. Tests should pin down that differently-cased names still resolve, that unknown names return -1, and that results stay correct past the size cap.